The Windows updater window does not record its updates in the station's history the way lumiset-flash and the Qt window do. Each window update should keep its record in the default history file. If records cannot be stored, the user should be told when the window closes.

Today the Qt window's main function does the history work inline. A lambda opens a history::Sink on DefaultPath() when the first record arrives, and only when HaveLocal() holds and the path is not empty. After the window closes, it calls Finish() and builds the "The history …; N update records are not kept there." sentence for an error box. The Win32 window has none of this: it passes the files straight to TMainForm with no UpdateRecorder at all. I could copy the lambda and the message into wWinMain, but then two front ends would each carry their own copy.

Instead I'll add a small WindowHistory class in the history library. Its Append opens the sink lazily, so a window that updates nothing leaves no file. Its Finish returns the sentence when NotStored is greater than zero, or nullopt, including when no sink was ever opened. Both mains then keep just a one-line append callback and show any message once the dialogs are released. The Win32 main also needs an UpdateRecorder, a station name from the machine's DNS host name, and recorder.Watch(form). Tests should pin down that no records means no file and no message, and that the sentence matches the Qt wording exactly.